Alt- and Super-modified keys pressed in the edit panes get swallowed as if they had been handled, so application shortcuts and menu mnemonics never see them. Keys a pane does not act on should pass on to Qt. AltGr characters must still type.

Right now both keyPressEvent and keyReleaseEvent in RichEditWidget call RouteKeyPress / RouteKeyRelease and then accept the event unconditionally. The same holds in MultiLineEditWidget. Qt therefore never lets an unhandled key propagate to the parent or trigger shortcuts. The routers return whether the pane consumed the key. Since the function's result can be passed to setAccepted directly, I'll forward it instead of discarding it, which avoids a separate modifier check in the widget. The routing layer probably already declines Alt/Super combinations, but I should confirm that it returns false for those and true for AltGr text. In RichEditWidget the default-key and default-char callbacks stay no-ops, so acceptance depends purely on the pane.

MultiLineEditWidget needs the identical change. A test on the hex pane should cover several Alt and Super cases: letters, digits, Alt+Shift, arrows, Backspace, Tab. Each should leave the caret and contents untouched. AltGr+Q producing "@" should still write the byte and advance the caret.